When a skinned control redraws only a dirty area, the stretched skin image painted there does not match what a full redraw paints in the same place. The seams are most visible on buttons stretched by a non-integer factor, for example a 40-pixel button drawn at 56. Drawing any part of a box at its own size should give, pixel for pixel, exactly what drawing the whole box gives there. This should hold for every draw method (BitBlt, TransparentBlt, AlphaBlend, AlphaBlendPerPixel) and for stretching up and down alike, so that partial repaints are indistinguishable from full ones.

Today QeSkinImage::Draw maps the requested part of the box to a source rectangle with MapBoxPart and blits that rectangle straight into the destination. MapBoxPart works in whole source pixels, so the part's own stretch starts at a different origin and uses a different step than the whole box would. The nearest-pixel sampling then picks different source pixels near the part's edges. Band by band, the result drifts from the full draw, and the drift shows as seams against pixels painted earlier.

My fix is this. When the destination has the same size as the part, which is the case of a control repainting a dirty area, I draw the whole box in place. Its origin is the destination shifted back by the part's offset, computed in int64 and clamped with QeClamp32. The source is the descriptor's whole source rectangle, and drawing is clipped to the destination. I don't try to fix MapBoxPart's rounding so that parts line up, because no whole-pixel source rectangle can reproduce a fractional stretch origin. Clipping keeps the one mapping the full draw uses. This needs a SetClip on QeDC backed by SetClipRect in the drawing layer, which limits the DC through ForEachBox while keeping the stretch mapping. I only set and lift the clip when the moved rectangle differs from the destination (QeRectsDiffer). I fail early if setting the clip fails, and I lift it after every switch branch instead of returning from inside the branches. When the sizes differ, the old mapped-part path stays.

Once each band draws from the full box's origin, the last centres of a long stretch could round past the source's far edge. The drawing layer should clamp those to the edge pixel rather than read the neighbour beyond it. A test should draw a box whole and then in bands of one and three pixels in each direction. It should cover every draw method and box sizes that stretch up, down and unevenly, and compare the two results pixel for pixel.